When the host prepares the plugin at a different sample rate while the editor is open, the sample-rate label keeps showing the old rate until a parameter moves. It should update on its own, so that the shown Hz always matches the rate the host is actually running at.

At present the label text comes from the processor's sampleRatioStringFromValue, and the slider attachment only refreshes it when the sample-ratio parameter changes. A prepareToPlay at another rate moves no parameter, so an open window goes stale. The prepare also arrives on a host thread, which means the label cannot be updated directly from there. I can't push from prepareToPlay into the editor. So the processor will store the prepared rate in an atomic, and the editor will poll it from the message thread on a timer. When the rate differs from the last one it drew, the editor calls showSliderValue on the label. The editor reads the rate once in its constructor, before the attachments make the first text, so that a prepare arriving after that point is not missed.

The rate starts at 0 before the first prepare, and the label then shows 48000 Hz. The editor test has to pin this down. It should then prepare on a separate std::thread at 44100, then 96000, then back to 48000. After each prepare it runs the dispatch loop, with a bounded wait, until the label reads that rate followed by " Hz ". The timer must also stop in the destructor.